The header comments of our JSON spellings header for scene enumerations have drifted. The opening paragraph has one line far past our column limit. The comment over the opt-in macro says the hooks belong to "this namespace", but the header itself tells users to invoke the macro inside the enumeration's own namespace. The file also ends with an empty namespace block that does nothing. Please tidy the header so it reads correctly and matches the project's formatting, with no change in behaviour. Enumerations must still convert the same way, optionals must still map null to absent, and the unknown-variant error text must stay exactly as it is.

This header lets a scene enumeration opt in to string conversion with nlohmann-json. The enumeration specialises JsonSpellings with its kNames, and the JsonSpelled concept checks for that. Then TOVANA_SCENE_JSON_SPELLED(E) stamps out four templated hooks: to_json and from_json for E, and for std::optional<E>. Each hook forwards to json_detail::write or json_detail::read. The code is right. The trouble is in the prose and the layout around it. The top comment runs one sentence onto a very long line. The comment over the macro says the hooks are for an enumeration "of this namespace", which contradicts the instruction above to name the enumeration inside its own namespace. At the very bottom there is an empty reopening of tovana::scene that adds nothing.

I rewrap the opening paragraph to the column limit and turn its last sentence around. It now says spellings are case-sensitive before quoting the refusal message. The message text itself, "unknown variant `{}`, expected one of `a`, `b`, ...", stays word for word, because tests or callers may match on it. I reword the macro comment to say the hooks are written inside E's namespace so argument-dependent lookup finds them. That is the real reason the macro is used there, and it keeps the note that naming E exactly beats the library's enum-to-number conversion. I drop the empty namespace block outright; leaving it and adding a comment would only keep the noise.

The rest is what our formatter probably wants. The concept's requires-expression goes onto its own lines. The macro's continuation backslashes line up to the longest line of the macro instead of a wide fixed column. I touch no tokens inside the macro body, so the expansion is the same. I considered leaving the backslash column as it was to keep the change small. But the formatter would likely just realign it on the next touch, so I settle it now.

There is nothing else to change, since the macro's name and the signatures of the hooks stay the same. Every enumeration that already invokes TOVANA_SCENE_JSON_SPELLED should compile unchanged, though a full build is the honest check. For tests, the existing round-trip coverage should pass untouched. That means an enum value to its spelling and back, an optional with a value and with null, both json and ordered_json, and the exact error text for an unknown or wrongly cased spelling. If any of these are missing, it is worth adding a case that pins down case-sensitivity and the full message, since the reworded comment now states those explicitly.